Each table is getting a tour: a text file under assets/tours, named by the table's key, that lists which sounds the game plays and what is said about each of them. Today the gamedata build ignores these files. They never reach tamblor.tmb, and their captions and short names are never voiced. A tour that names a missing sound, or plays a sound in a way that doesn't suit it, would only show up as a fault in the game. The build should pack every tour, voice its captions and short names like any other spoken line, and fail with the file and line of each mistake.

Right now `LoadSources` reads the manifest entries, adds recipes from the sorted `.recipes` files, and then checks every entry's voice against `KnownVoices()`. `Build` gathers the archive members, which are the maps followed by the `kVoiceTextMember` table built from `builder.Entries()`, and writes `tamblor.tmb`. Tours play no part in any of this. The game can't find them in the archive, and nothing synthesizes the words they want spoken.

I want the tool to use the same parser as the game, `ParseTour` from `table/tour_data.h`, and to pack each file's text into the archive exactly as written, under `TourMember(key)`. I could instead convert tours into some packed binary form. That would mean a second format and a second reader to keep in step, and the text is small. Storing it raw means the runtime parses exactly the bytes the tool already checked. The tours travel in `Sources` next to the entries and recipes, and the builder exposes them so that `Build` can append them after the maps and before the voice-text table.

Validation is the main value here. I build a map from each manifest entry's upper-cased name to its kind, so tour lookups are case-insensitive. I then walk both `tour.entries` and `tour.leftOut`. A member that isn't in the map gets "no member". A member whose kind doesn't suit the requested `TourPlay` gets a message naming its kind. The rules are:
- `Loop` needs a `loop`.
- `Voice` needs a `say` or a `word`.
- `Out` takes anything except a `map`.
- Every other play mode accepts `fx` or `word`, because a scan's letter is a word played as a cue.

These messages go into the same `problems` vector the parser fills. I throw one `runtime_error` with the file path and every problem on its own indented line, so the author fixes them all in one pass rather than one per build.

Order matters inside `LoadSources`. Tours load after the recipes and before the voice check. Each included entry adds a `say` entry for its `captionVoice`, and one for its `shortVoice` when that is non-empty, each carrying the tour line number. Those then go through the same voice check as the manifest's entries and probably through whatever else that loop enforces. The kind map is built before any tour entries are appended, so a tour can only refer to manifest members. Left-out entries are checked but get no captions. If the folder doesn't exist, the function returns quietly so older trees still build. Files are sorted so the archive's member order is deterministic.

Since `Entries()` now includes the caption entries, the voice-text table picks them up without further change. The synthesis path presumably treats them like any other `say`, but I should confirm that the cached member keys and pruning handle them correctly. The game-side reader, and features that likely lean on tours such as the new option to name what you hit, are outside this tool.

Tests should pin down the following:
- A tour naming an unknown member fails, and the message gives its line.
- A `Loop` entry that points at an `fx` fails with the kind named.
- A scan entry pointing at a `word` is accepted.
- Several problems in one file are reported together.
- A valid tour produces an archive member under `TourMember(key)` whose bytes equal the file.
- Its captions and short names appear in the voice-text table.
- A source tree with no tours folder builds the same archive as before.